The random 18-holes mode started from the main window has no end-to-end test that drives it through the controller. Holes drawn from several courses are never played through to the score panel, the name entry and the return to the menu, and nothing checks that the round is logged as course 99 with the right par and total. Regressions in this path could go unnoticed.

The controller tests already play full rounds through a Player helper. The helper starts the harness, plays holes until the score panel appears and ticks the controller, and the existing resume test uses it too. Random mode is different from a normal course. The view carries per-hole arrays, randomCourses and randomLevels, and uses type 20, so par has to be summed hole by hole from the catalogue with parOf rather than read from one course. I want a test that calls newGameRandom directly, as the main window would, with a fixed srand seed so the draw can be repeated. It also makes sure a computer golfer state is set, which probably matters to how the round starts. Putting is turned on so the helper can finish every hole.

The test should pin several things. The view type is 20. Every hole from 1 to 18 has a score of at least 1. overallPar matches the summed catalogue par. After a name is entered and input is released, the game view closes and the main window comes back visible once the high scores are released. The store records one game in lgGames and the total under lgScore-1, which I take to be how course 99 gets logged. That key name is worth confirming against the logging code. If playToScorePanel stalls, the failure message reports returnIndex so the stuck list place shows up.